When an application asks for a software device (D3DDEVTYPE_SW), the d3d9 layer still builds the same hardware GL context it builds for a HAL device. That happens both with a device window and without one. So D3DDEVTYPE_SW means nothing today. The wanted outcome is that a software device really renders through a software path, with a window or headless, and that Present still shows the image the right way up on that path. The device caps should also reflect which device type was asked for.

Device::Init picks a context only by whether there is a window handle. With a window it resolves the SDL window and calls CreateWindowContext; without one it calls CreateSurfacelessContext. type_ is never looked at. In the windowed branch I will choose CreateSoftwareContext(window_, &error) when type_ is D3DDEVTYPE_SW, and in the headless branch CreateSoftwareContext(nullptr, &error). Using one factory for both cases, told apart by the window pointer, keeps the existing failure message and fprintf path the same for every branch. GetDeviceCaps also needs to pass type_ through, so FillCaps gains a type parameter and SW devices can report their own caps.

Present is the part that breaks. It blits the back buffer into draw framebuffer 0 and flips it: destination rows go from h down to 0, because the window's top row sits at GL row h. A software context probably does not present through the default framebuffer. It may render into its own framebuffer, which is then read top row first, and then this flip would turn the image upside down. So I will ask the context for its target, PresentFramebuffer(), and whether it PresentsTopRowFirst(). When it does, the blit goes from 0 to h with no flip. The window and surfaceless contexts must keep returning 0 and false, so HAL behaviour stays exactly as it is. The comment over the blit needs updating to cover the no-flip case.

Tests should pin down three things. A SW device must create successfully with a window and without one. After Present, a known pattern must read back the right way up on both the software and hardware paths. GetDeviceCaps on a SW device must reflect the requested type.